The notes store tests are written against the old notes file object and its loose helpers for moving and renaming a note. Notes handling now lives in one notes module that reads and writes a folder's notes file through the file system. The tests should exercise that module. A rename should re-key the note that is actually stored, not the text the list shows. A blank note, or a key left behind by a file that is gone, must leave no key under the new name. Erasing a folder's notes should be cleanup against an empty file list.

Right now this file opens a `core::NotesFile` for "cat/" in the fixture and calls `readNote`, `writeNote`, `hasNote`, `deleteNote`, `eraseNotes` and `readAll` on it. It uses `core::NoteKeyError` and `core::NotesSnapshot`. Two tests drive `core::MoveNote` and `core::RenameNote`. Those helpers take the note text from the caller: `RenameNote(notes, " old.txt ", "new.txt", " shown ")` returns the shown text, and a blank shown text gives back "". So the caller, not the stored file, decides which note follows a rename. That is the need: the notes now belong to the notes module, and these tests should check its rules rather than the old object's.

For plain reads and writes I want a thin test helper that opens a folder's notes the way the app does. I'll call it `testing_support::FolderNotes`, constructed from the folder path. The byte-level tests can then stay as they are: GBK for a new file, UTF-8 kept, keys matched without case, the first 2047 bytes, no line breaks, and the "Unable to write to" message. The same helper replaces `core::NotesFile` in the hostile-notes suite and in the robustness suite's `notesOf`. I'd rather not call the keeper's internals from every byte test. The error and snapshot types move to the `notes` namespace, so I'll update those names too. I'm renaming the member from `notes` to `folderNotes` because `notes::` is now a namespace, and a member named `notes` next to it reads badly.

Erasing is no longer its own operation. Cleaning up a folder against an empty file list means no file is there, so no note stays. I'll call `notes::NotesKeeper::cleanUp(lib.path("cat/"), {})` and expect the `[mine]` section to survive byte for byte.

Rename is the real change in behaviour. `NotesKeeper::rename` takes the file system, the folder and the two names, and returns an outcome and a note. The old file now has to exist, so the test makes "cat/old.txt" first. Then the test should pin three things. The outcome is `Renamed`. The returned note is the stored " stored " with its spaces, not trimmed and not a shown text. And "old.txt" has no key afterwards. Next, a blank "  " stored under "new.txt" is renamed onto "blank.txt", where a key "a file gone" already sits with no file behind it. The returned note must be "", and "blank.txt" must have no key. That stale key is not the renamed file's note, and a blank note writes nothing. The move test goes away with `MoveNote`; moving probably needs its own coverage through the file commands, and I still need to check that.

The cleanup test changes for the same reason. It used to edit c.txt's note in the list and expect that edit to be written out. Cleanup now probably works from the stored notes. So c.txt's stored " " is blank and is dropped, and the expected text becomes only a.txt=ay and b.txt=bee, lower-cased and in list order. The dialog caption and message stay as they are.

Elsewhere, the name-handling test has to create "soft/old.txt" before its refused rename to "new=.txt". It should still check that the old key and its note are kept. Its `NoteCommands` member is renamed to avoid the clash with the `notes` namespace, the same as here. Some long lines get rewrapped, which changes nothing.